In the tray menu, some hosts don't work. Hosts that send clicks in groups, such as waybar's GTK menus, get an error instead of running the item. When an item is enabled or disabled, no property-update signal reaches the host, so it keeps drawing the old state. The exported menu should answer grouped events and announce item changes, so every host behaves as expected.

Right now DBusMenu declares GetGroupProperties, EventGroup and the ItemsPropertiesUpdated signal with the list aliases from the D-Bus types header, such as MenuItemPropertiesList and MenuEventList. Qt's D-Bus layer matches these by type name and does not see through a typedef. So it silently leaves those methods and the signal off the bus. That is why grouped clicks fail and property updates never arrive. Registering the aliases does not help, because the name in the signature is what matters. I will drop the aliases and spell out QList<...> wherever Qt's D-Bus layer meets a list. That covers DBusMenu's slots and signal, the StatusNotifierItem pixmap properties, IconPixmaps, ToolTip, and the metatype registration. A note in the types header will explain why. While I'm in DBusMenu, GetLayout will return a fixed 1 and I'll delete revision_. The layout is rebuilt on every call and item changes go out one by one through ItemsPropertiesUpdated, so one revision is enough.

Tests should check three things. Disabling Exit must emit ItemsPropertiesUpdated exactly once on /MenuBar. AboutToShowGroup must give a reply. A grouped "clicked" event sent through EventGroup must run the item's handler. The tests that read pixmaps also need the QList spelling.